The main player window ignores files dragged onto it from a file manager. Users have to go through the Open dialog or the playlist to add media. Dropping files on the main window should work. Ordinary media files should join the playlist. A playlist file or a Video CD disc image should open the same way the Open command opens it: the playlist loads, or the image's files play. This should hold no matter which of the program's windows receives the drop, so it behaves the same everywhere and matches the Open command.

Right now frmLumadeck never calls setAcceptDrops, and it has no drag or drop handlers, so a drop on it does nothing. The Open command's logic sits inside OpenVideoFile, right after the dialog returns. It returns early on an empty name and, per the header, loads a playlist or plays the file. Nothing outside the dialog can reach that logic. So the first step is to split everything after ShowOpenDialog into a public OpenChosenFile(const QString&). OpenVideoFile then just passes the chosen name through, and the empty-name check stays at the top of the new method.

For the drop itself I lean on the DroppedFiles helper in the playlist code. dragEnterEvent and dragMoveEvent accept the proposed action only when DroppedFiles::Names finds usable names in the mime data. dropEvent returns early if there are no names or no m_playList, and otherwise hands the names to DroppedFiles::Open with the playlist. The window, not the helper, decides which files open whole. I register a whole-file opener with DroppedFiles::SetWholeFileOpener in the constructor so that a drop on the playlist window gets the same treatment. The opener checks MediaTypes::OpensAsWhole, which looks at the last four characters, lowercased, for .m3u, .cue or .bin. If the check passes, it calls OpenChosenFile and returns true; otherwise it returns false so the file is queued normally. I capture a QPointer rather than this, so a callback that fires after the main window is destroyed returns false instead of touching a dangling pointer. How DroppedFiles::Open handles several names at once, some whole and some not, still needs a look in its code.

Tests should cover OpensAsWhole on names of three characters or fewer, on mixed case such as ".M3U", and on plain media names. They should also check that a dropped .cue reaches OpenChosenFile while a dropped .avi lands in the playlist, and that the Open dialog path behaves as it did before.